Kernels emulated on the CPU are slower than they need to be, and much of the cost is per-access overhead rather than real work. Every read of threadIdx, blockIdx, blockDim or gridDim inside a kernel, and each touch of the scheduler's per-thread state, goes through a thread-local access wrapper call instead of a plain thread-local load. Reading the indices should be as cheap as reading an ordinary variable. Behaviour must not change: each host thread keeps its own indices and shared memory, shared memory stays 256-byte aligned and filled with all-ones bytes, and barrier failures still unwind cleanly.

Today the kernel-side indices (threadIdx, blockIdx, blockDim, gridDim) and the scheduler's state (mode, scheduler_of_running_fiber, shared_memory, block_threads) are all declared thread_local. For a thread_local that is visible across translation units, and for any with a non-trivial type, the compiler usually cannot be sure it was initialised. So each access goes through a TLS wrapper function that checks and may run initialisation. The indices are read constantly in kernel code, set_thread_index writes them on every resume, and dynamic_shared_memory() dereferences a thread_local unique_ptr. All of this sits on the hottest path.

The fix is to declare the trivially initialised variables with __thread. __thread forbids dynamic initialisation and non-trivial destructors, and in exchange every access is a plain TLS load. uint3 and dim3 need no dynamic initialisation, so the indices can move. I should still confirm that dim3's default constructor, if it has one, does not count as dynamic initialisation for __thread. The declarations in the public header must change at the same time, because extern thread_local and an __thread definition have to agree. mode is an enum and scheduler_of_running_fiber is a raw pointer, so both convert directly.

shared_memory cannot stay a unique_ptr under __thread, because unique_ptr has a non-trivial destructor. I will split it. A raw __thread pointer serves reads, and a separate thread_local unique_ptr (shared_memory_owner) only frees the buffer when the thread exits. It is touched only on first allocation. While I am here I will replace the aligned array new with std::aligned_alloc and a deleter that calls std::free. The current pairing of an aligned new[] with unique_ptr's default delete[] is questionable, and malloc and free pair cleanly. aligned_alloc wants the size to be a multiple of the alignment. kSharedCapacity is 48 << 10, which is a multiple of 256. It also returns null rather than throwing, so I throw std::bad_alloc myself and include <new>. I assign the owner only after the null check.

block_threads is a std::vector and has to stay thread_local. Rather than reaching it through the wrapper on each resume, I will bind it to a reference once in run_block and pass that reference to resume and run_on_fibers. run_on_fibers then takes its count from the vector's size instead of a separate parameter. This is equivalent, because run_block resizes the vector to exactly the block's thread count first. run_rest_plainly keeps its current signature. The final clear, which unwinds fibers parked at a barrier after a failure, stays in run_block and now runs through the reference.

Separately, fiber stacks of identical size put every fiber's top frames into the same cache sets. The stack allocator is getting an offset per allocation for that. It is independent of this file, but it belongs to the same performance pass.

A test should pin down that kernels reading all four index variables still produce the same results across multi-dimensional grids and blocks. It should check that dynamic_shared_memory() returns a 256-byte-aligned pointer and that unwritten slots still read as NaN doubles. It should launch from several host threads at once to confirm that each thread keeps its own indices and shared buffer, and that the buffer is released when the thread exits. It should also check that a kernel that fails a barrier still reports failure and leaves the next launch working.